The shared test wait helpers give a readable account of why a wait gave up, but only for conditions a test writes out itself. Tests that wait for a program to write a file, such as a saved board or a frame log, have to open and read the file by hand. When they time out they say nothing about what the file held. I want a common way to wait until a file exists and its contents pass a check. On failure it should report whether the file was there, its size, and the start of its text, so a failed run can be understood without running it again.

The header currently provides wait_for in two forms: one where the condition fills in a "seen" string and one that only takes a bool. Both scale their timeout and report the last thing seen on failure. Anything file-based is left to each test, so tests either copy the reading loop or use the bool form and lose any record of the file's state. The header comment also points only to itself. I want it to mention the pixel and saved-board helpers, so a reader finds the waits that describe what they saw in the same way.

I am adding two things here. file_text gives a description of a file for the "seen" text: "no file" plus the filename when the file cannot be opened, otherwise the filename, the byte count and up to 120 characters of the contents in quotes, with an ellipsis when the file is longer. Files may hold binary data or partial writes, so newlines become \n, and other control bytes below 0x20 plus 0x7f become \xNN. This keeps the report on one line and printable. I read the file in binary mode so the byte count matches what is on disk. wait_for_file is built on the seen-string form of wait_for. It opens the file on each poll and succeeds once the file exists and the optional ok check passes on its bytes, or as soon as the file exists if no check is given. When it fails it records file_text, so the message shows the most recent state: missing, empty, or half-written. I decided not to add a general file-watching mechanism. Polling already works through wait_for's timing, and that keeps the time scaling in one place.

There is an edge case. A file being written while we read it may give a truncated buffer. The ok check has to treat that as not yet valid rather than as an error, and polling then tries again. A test should check that a missing file reports "no file", that control bytes come out escaped, that the 120-character cut-off and ellipsis appear, and that a wait succeeds once a file with the right contents appears.